With ordered dithering, a dark pixel next to black takes too much of the lighter colour, so a star field's black sky comes out grey. A pattern of two colours looks, from a little way off, like the mean of their light. The dither should reproduce that: a flat gray made of black and white should show the share of white its light gives.

Today `choose` places the pixel's colour along the line between its two nearest candidates in CIELAB. It projects onto that line and compares the result with the Bayer threshold. CIELAB lightness is roughly a cube root of light, so a dark gray sits far along the black-to-white line and gets many white pixels. The eye, though, averages the light of a fine pattern. I'll do the projection in linear light instead: undo sRGB's transfer per channel using the candidates' RGB, projecting onto the line from the first to the second, with the threshold compare unchanged. To keep this quick I'll cache the 256 channel values in a table. That means exposing `nes::to_linear` from the colour code, and the ordered dither's help text has to say "mixed in linear light". Choosing the two nearest still uses the existing distance.

The test should pin down exactly this. Set the table's black and white to pure 0 and 255, make the backdrop black and every sub-palette all white, then fit flat 16×16 grays at several levels with ordered dither. The share of non-zero pixels should be within 1/64 of `to_linear(gray)`. One 8×8 Bayer cell has 64 thresholds, so that is the tolerance.